When a zip archive is damaged or cannot be read during extraction, the unpacker ends with the same exit code as any other failure, such as a folder or file that cannot be written. Callers and scripts cannot tell a bad archive from a problem on the target disk. Archive-read failures should end with the exit code already meant for archive read errors, and write failures should keep the code they have now.

In the extraction loop of the Extraction class, several failures come from the archive itself. One is zip_fopen_index failing to open an entry by index. Another is zip_fread returning 0 before the declared size has been written, which means the data ends early. A third is a trailing read that returns more bytes after the declared size, meaning the data runs past it. Today all three throw ZipUnpackagerException with only a message, so they probably fall back to the exception's default exit code, the same one the "can't write file" flush failure uses. Negative reads already go through raiseReadError, which probably carries the archive-read code, so these three are the inconsistent ones.

The fix is to pass kArchiveReadErrorExitCode as the second argument at each of these throws. I am not adding a separate exception type. The constructor already takes a code and the constant already exists, so the catch site does not need to change. The output-side throws, like the flush failure, stay on the default code because the archive is not at fault there. The messages stay the same. A test should feed a truncated entry and an entry whose data is longer than its declared size, and check the resulting exit code. It should also check that a write failure still gives the old code. I should still confirm how the exit code reaches the process exit.